The test that checks TextToNumber ignores the C locale's decimal separator only runs when the machine already has a locale with a decimal comma, such as de_DE or fr_FR. Minimal containers and CI images usually have none, so the test skips and the guarantee goes unchecked where it matters most. The test should still run on such systems whenever a comma locale can be set up. It should also confirm that the locale really changed number parsing before treating a pass as meaningful.

Right now DoesNotFollowTheCLocale saves the current LC_NUMERIC, tries setlocale with a fixed list of names ("de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8", "ru_RU.UTF-8"), and calls GTEST_SKIP if none is accepted. On a bare system none are installed, so the test silently skips. There is also a gap even when a locale is found: nothing confirms that its decimal separator is really a comma. If it were not, the test would pass vacuously.

I'll move locale selection into a helper. It tries the same installed names first. If none is available, it runs localedef to compile de_DE with UTF-8 into a scratch directory, points LOCPATH at that directory, calls setlocale, and then unsets LOCPATH. glibc reads the locale data while setlocale runs, so clearing LOCPATH afterwards should be fine, though that probably deserves a check. The scratch directory comes from a TempDir in the support/standin.h test helpers. I need to confirm it exposes path() and cleans up after itself. If localedef is missing or fails, std::system returns nonzero and the test still skips, so behaviour on systems with no way to get a comma locale stays the same. The test must also keep restoring the saved locale afterwards.

After a locale is chosen, I'll assert that std::strtod reads "0,5" as 0.5. That pins down the premise that the C library now honours commas, so the expectations that follow really test TextToNumber's independence from the locale. This needs cstdlib for strtod, system, setenv and unsetenv.